The viewer has no keyboard access to the reading features: kept measurements, the thick slab and cine. A reader has to leave the keyboard to pick the length, angle, Cobb, ellipse or rectangle tool, to delete the selected measurement, to show or hide the list of measurements, to cycle the slab mode or change its thickness, and to play or pause the slices. The shortcut list also says nothing about any of these. The wanted outcome is one key for each of these actions, and a shortcut list that names every one of them. That way the keys can be found from inside the viewer.

Today commandForKey returns None for every key that is not bound. It first checks the typed text for "?" and "+". It then gives up on any Control, Alt or Meta modifier. After that it switches on the Qt key code for navigation, window presets and "0". shortcutList is the user-facing table of those keys. None of the reading actions can be reached from the keyboard, because ViewerCommand has no values for them. So I need new enum values, such as ToolLength through ToolRectangle, DeleteMeasurement, ToggleMeasurementList, CycleSlab, SlabThinner, SlabThicker and PlayCine, plus matching switch cases and list rows. Wiring each command to the view's handler probably needs a look wherever the existing commands are dispatched.

Brackets are the awkward case. On some layouts "[" and "]" are typed with AltGr, and that arrives with the Alt modifier set. The current modifier check would therefore drop them. Remapping by key code alone is not enough. I test the text "[" and "]" before the modifier check, the same way "?" and "+" are already handled, and I keep Key_BracketLeft and Key_BracketRight in the switch for plain presses. Delete and Backspace both map to deleting the measurement, since keyboards differ on which one is the natural key. Letter keys go through the switch only when no Control, Alt or Meta modifier is held, so Ctrl+C and similar stay None.

The test should pin two things. First, each reading key with no modifier maps to its command. Second, the label the shortcut list uses for that key, such as "L / A / C / E / B", "Delete / Backspace", "[ / ]" and "Space", appears as a row key in shortcutList. That check stops the list and the mapping from drifting apart. I search the list with std::any_of, which needs <algorithm>. I also add one explicit case: Key_8 with AltModifier and text "[" still yields SlabThinner, which covers the AltGr path.